The Delphi lexer does not accept digit separators in numeric literals. Today 1_000_000, $FFFF_FFFF, %1010_1010 and &7_7 get cut off at the first underscore, leaving a stray name behind. Real Delphi code uses these separators, so literals with them should lex as single numbers with the right value. A trailing underscore that no digit follows should still not belong to the number.

Right now ScanNumber reads digits with a plain loop over IsHexDigitOf, and the fraction and exponent parts use an IsDigit loop, so scanning stops at the first "_". ScanRadixNumber does the same with its own digit range. The value is then converted from TokenText by ConvertFloat or StrToUInt64, and neither understands underscores. I want one helper that takes a digit predicate and passes over digit runs and any run of underscores, but only when a digit follows. That way "1__0" is 10 and "7_" stops at "7", leaving "_" to be an identifier. Each scanner, including the radix one, can share it.

TokenText should keep the spelling as written, underscores included. Only the string passed to conversion drops them, and I strip them only when one is present. The test should cover decimal, hex, binary, octal, doubled separators and a fraction. It should also check that "1_000 7_ x" gives the token text "1_000", then "7", then the identifier "_".